The song (chord memory) player reaches chord recognition and transport through the global session. It calls session_.Chords() and session_.Transport() even though it already holds its own transport and sits next to a chord recogniser. That hidden dependency makes the player hard to wire and test in isolation. Chord changes from a playing or overwritten song, and the preview of the coming chord, should go through the recogniser the player is actually built with.

Today ChordMemoryPlayer sets chords via session_.Chords().SetChord in PlaybackBeatEnd and OverwriteBeat. Preview asks session_.Chords().PreviewChord for the coming chord. Several places start the style with session_.Transport().StartStyle(), even though transport_ is already a member. So the player silently depends on whichever recogniser and transport the session exposes, not the ones it was constructed alongside. In the test rig, SongRig builds its own Recogniser and Transport, and these could diverge from the session's.

I will give the constructor a core::ChordLink& as its last parameter, store it as chords_, and forward-declare ChordLink in the header so the header does not pull in the recognition code. I'll use the abstract link rather than chords::ChordRecogniser so the engine layer stays decoupled. That assumes ChordRecogniser is a ChordLink, which I still need to confirm. Every StartStyle call moves to transport_. Both call sites, SongPlayback and the SongRig test, must pass their recogniser, and the usage comment in the header needs updating. A test should check that playing a stored chord reaches the passed recogniser's SetChord with SongTranspose applied, and that Preview uses it too.